The Richardson–Lucy benchmark compares Quillon with scikit-image's richardson_lucy(clip=False) using wall-clock time only. On a shared or busy machine, wall-clock time depends on what else is running, so the reported speed-up over scikit-image is unreliable and changes between runs. The benchmark should also report processor time for the one-thread Quillon run and for the scikit-image run, and give a speed-up ratio based on those figures next to the existing wall-clock ratios. That gives a comparison that holds up when the machine is not idle.

Right now `runQuillon` resets the output to 0.5, runs `richardsonLucy` for `kIterations` with the requested thread count, and returns only the `steady_clock` duration. `main` calls it for one thread and for two threads, then runs the Python peer through `popen` and reads a single double with `fscanf`. It prints the wall-clock times and the ratios `peer / t1` and `peer / t2`. Every measured time in the output is elapsed time, so anything else competing for the cores distorts both sides of the comparison, and it does not affect them equally.

I want a second measurement that load affects much less: processor seconds. I'll give `runQuillon` an output parameter `cpu` and bracket the same `richardsonLucy` call with `std::clock()`, converting the difference with `CLOCKS_PER_SEC`. The wall-clock return value stays as it is, so existing callers and the current output keep their meaning. I'm choosing `std::clock` over a per-thread CPU clock or `getrusage` because it needs only `<ctime>` and measures exactly what I want for the one-thread case. I'll note in a comment that it counts the whole process. With two threads it adds up the time of both workers, so that number is not comparable to anything. I'll still fill in `cpu2` for symmetry, but I'll print only `cpu1` and use only it in the CPU-based ratio.

On the peer side, the Python script has to report its CPU time as well. I'll change the parse to read two doubles, wall then CPU, and require that `fscanf` returns 2. If the script prints a single value, the benchmark then fails with the existing "scikit-image run failed" message and does not print a half-filled comparison. This means `deconvolve_skimage.py` must change with it to print both numbers on its output. It should probably use something like `time.process_time` around the `richardson_lucy` call only, so that interpreter startup and file loading are not counted. I still need to check how it measures wall time today, so that both of its figures cover the same region.

The final summary line gets the peer CPU seconds and a third ratio, `peerCpu / cpu1`, labelled as the one-thread CPU-time comparison. The wall-clock ratios stay in the same order, so anyone reading old and new output can still match them up. The deviation check against the reference image, the `one == two` determinism check and the temporary-file cleanup are unchanged.

There are a few edge cases. `std::clock` can return `(clock_t)-1` when processor time is unavailable, and `clock_t` can wrap on very long runs. Neither is likely for twenty iterations of a 7x7 kernel on 2048x2048, so I'm not guarding against them. If `cpu1` came out as zero, the ratio would divide by zero, but a real run spends measurable CPU time here. On the peer side, NumPy or SciPy may use extra threads, which inflates the process CPU figure. That is worth keeping in mind when reading the number, but it is exactly the cost the peer imposes.

This is a benchmark executable, not a unit test, so what to check is its behaviour. The run should fail cleanly when the script emits only one number. It should print both CPU figures and the CPU ratio when the script emits two. The one-thread CPU time should come out close to the one-thread wall time on an idle machine, while the equality and tolerance verdicts still appear as before.